The progress-dialog cancel test assumes there are more rows than worker threads, so each thread still holds a row when "Отмена" is pressed. When the process is pinned to a few cores of a larger machine, this no longer holds and every row is taken at once. The row count should stay above the real thread count wherever the test runs.

The test TheCommandsDialogIsUpFromTheStartAndItsCancelStopsTheRun builds 2 × the thread count + 4 rows, and gets the thread count from QThread::idealThreadCount(). The run being tested probably counts its threads another way: every processor of the machine, whatever the affinity mask. idealThreadCount() may honour the affinity mask on some platforms. If so, on a process pinned to two cores of a big machine the test sizes for two threads while the run starts many more. Every row is then held at once, and the premise behind pressing cancel breaks.

I'll compute the row count from std::thread::hardware_concurrency(), which reports all processors, to match how the run counts. I need to add <thread>. hardware_concurrency() may return 0, so I clamp it with std::max(1u, …) and cast to int. The formula 2n + 4 stays the same. I'll expand the comment to say why this source is chosen. It's worth confirming that the run really counts threads this way, since that is only my inference.